The editor's parameter-change ignore window and the preset menu's reopen block compare raw millisecond counter values with a plain "less than". Once the counter wraps after about 49.7 days, or when an old deadline lingers, these checks can go wrong and block input or menus for a long time. The processor already handles this correctly for its dirty-tracking pause. All of these timing windows should behave the same, survive the wrap, and be testable with a clock that tests control.

Today the processor keeps its own wrap-aware logic. deadlineIsAhead treats a deadline as running only if the unsigned distance from now is non-zero and at most deadlineHorizonMs (1000). suppressDirtyTracking runs a compare-exchange loop that keeps whichever running deadline lies further ahead, replaces a lapsed one, and returns the value it found. The editor does none of this. ignoreParameterChangesFor extends with a plain `current < deadline`, and areParameterChangesIgnored and isPresetMenuReopenBlocked test `now < deadline`. Near the wrap, or against a stale value, those comparisons can hold a window shut for up to the counter's whole span. I'll move the horizon check and the extend loop into one shared header under pikfold and call it from both classes. That is better than copying the processor's anonymous-namespace helpers into the editor, and better than patching each `<` by hand. suppressDirtyTracking must still return the previously stored value.

The editor has to include the header and drop its file-local nowMs. The clock becomes an atomic function pointer, defaulting to juce::Time::getMillisecondCounter, so tests can swap in one they move by hand. The horizon is fixed inside the helper, so I still need to check that the editor's ignore windows and presetMenuReopenBlockMs fit within it. A longer window would read as already lapsed. Tests should pin down extending across the wrap, that a shorter request never shortens a window, that a stale deadline does not count as running, and that the window ends exactly at the deadline.